A wind controller sends a steady stream of breath, pitch bend and aftertouch messages alongside its notes. Today every incoming MIDI message is handed from RtMidi's thread to the listening object's thread, and for a JACK port that thread is JACK's process thread. Handing a message over allocates memory there, so a busy controller makes the real-time thread allocate for every message, including the many it then ignores. Messages that neither start nor end notes should be dropped where they arrive. A test should fail when the arrival thread allocates per message.

At present MidiNoteInput's connection callbacks run on RtMidi's and JACK's threads and only queue work to the input's thread. That queued work is tagged with a generation so that work from a closed connection is dropped. Queuing work that way likely allocates on every message, and it does so for every message, not just notes. With a JACK port, RtMidi's callback runs on JACK's process thread, so a wind controller's continuous breath (CC 2), pitch bend, channel pressure and poly aftertouch all cause allocations there. The notes still come out right, but the real-time thread does work it should not.

My fix has two parts. The arrival thread keeps only what matters, which is Note On, Note Off, and controllers 120 and 123. It hands those over through a fixed-size single-producer, single-consumer ring and wakes the input's thread with an eventfd watched by a QSocketNotifier. Nothing allocates and nothing blocks. I could keep the existing queuing and just filter out the noise first. That removes most of the allocations, but notes would still allocate on JACK's thread. The ring handles both.

There are edge cases. The ring drops newer messages if the input's thread falls a full ring behind, which is acceptable for a bounded buffer. Teardown order also matters: the port has to close before the ring and the eventfd go, so RtMidi's thread never pushes into freed storage. The JACK watch's notifications still use queued, generation-tagged work, since they are rare and do not come from the process thread. Draining can re-enter while notes are being emitted, so I want a guard flag against nested draining.

To test this, I replace the global operator new with one that counts allocations made on any thread other than the test's own, marked through a thread_local flag set in SetUp. The message case "OtherMessagesAndStrayReleasesAreIgnored" grows a wind controller's steady stream: breath, channel pressure, poly aftertouch and another pitch bend. For each case I snapshot the counter before sending and check that fewer than 10 allocations happened elsewhere. Some slack is needed because RtMidi grows its own buffer on an input's first messages. The existing checks on order, thread and failures stay as they are.

The counter is process-wide, so JACK's own threads count too. The bound is loose enough for that, but tight enough that one allocation per message across the wind controller case's thirteen messages would fail. The operator delete overloads have to match the malloc-based new.